The book check today looks only at the entries: duplicate bills, gaps in the shop's own numbering, dates outside the months, VAT arithmetic. It knows nothing of the tax details a user can now record per entry, such as the party, its tax number and its invoice number. So it cannot report an invoice number that repeats from the same seller or buyer. It cannot report a purchase that claims input credit without the seller's tax number, or a tax number that fails its check digit, including the shop's own. These are exactly the faults a VAT report gets rejected for. The check should be able to take the tax details and report these too. Each report should be a plain Thai line naming the party and the number. Checking without tax details should behave as before.

CheckBook currently takes only the document. It works out the months, then runs CheckList for receipts and then payments, and each pass appends findings in entry order. FindingText turns a finding into one Thai line, using the list name, the position and the bill. The header does not yet have SameInvoice, NoSellerTin or BadTin in FindingKind, nor Position 0 for the shop. What is missing is those kinds and the code that produces them and puts them into words.

I will give both functions an optional TaxDetails pointer, defaulting to null so that every existing caller is unchanged. A new CheckTaxList walks one list by position and skips entries with no detail. For SameInvoice, the key is the party plus the invoice. The party is its TIN when one is given, prefixed with "#" so it cannot collide with a name, and otherwise its trimmed name. The invoice is the detail's own invoice number, or the entry's bill when that number is empty. A map from that pair to the first position gives the earlier entry for Other. Empty parties and empty invoices take no part, so blank data never pairs up. I could have left the invoice empty instead of falling back to the bill, but then a seller whose invoice is the bill would never be caught. The cost of the fallback is that the header promises a duplicate bill is told once, as SameBill. So I skip the SameInvoice finding when both entries have the same non-empty trimmed bill. If the current bill is empty, or differs from the earlier one, it is still reported.

NoSellerTin applies only to payments with InputCredit set and a trimmed-empty TIN. BadTin fires for any non-empty TIN whose CheckTaxNumber result is not Ok. The shop's own TIN is checked once, up front, as a BadTin at position 0 on ekRcp. That puts it first, as the updated header comment says.

Ordering matters because output must stay "list by list, in the order of the entries". I keep the per-kind loop. After CheckList appends its findings, CheckTaxList appends its own, and std::inplace_merge over the two runs keeps the list sorted. The comparator orders by position, then by kind, and the new enumerators sit after the old ones, so at one position entry findings come before tax findings. One caveat needs a look: inplace_merge assumes CheckList's run is already sorted by that comparator. If CheckList can emit two kinds at one position in a different kind order, the merge still interleaves correctly by position, but the kind order may not be strict. I believe CheckList sorts the same way, but I should confirm.

In FindingText, position 0 returns the shop line with CheckTaxNumber's Error text. For entry findings I look up the detail and fall back to a default TaxDetail, so a missing detail prints empty fields and does not crash. SameInvoice names the invoice, the party's name and the earlier position. NoSellerTin adds the name in parentheses only when there is one. BadTin gives the name, the TIN and the error.

Tests should pin several things down. The clean month must give no findings both with and without tax details. A planted set must produce the shop line first, then a receipt's bad TIN, the old findings, a repeated invoice from one seller, and a credit claim with no TIN. The same invoice number from a different party must not be reported. An invoice that defaults to a duplicated bill must be told only once.